Several failure codes that the media readers return carry a MEDIA prefix, although the conditions they report are not about media at all: malformed input, an unsupported format version, an audio format that cannot be handled, and a stream that is started twice or not started yet. Callers have to test for SL_E_MEDIA_MALFORMED and similar names, which suggests these codes belong to the media layer alone. I want these conditions reported under general names (SL_E_MALFORMED, SL_E_UNSUPPORTED_VARIANT, SL_E_AUDIO_FORMAT, SL_E_ALREADY_STARTED, SL_E_NOT_STARTED), so callers see the same failures under names that describe them.

The MXV reader reports most of its failures through SLFail with media-prefixed codes. A bad first byte in Open, or a chunk walk in FindChunk that runs past fileSize, gives SL_E_MEDIA_MALFORMED. So do a wrong FHDR, VPAL or table size, a frame or block that `place` cannot fit, and a header packet in ReadHeaderPackets that overruns its chunk or is refused by the decoder. A version other than 2 gives SL_E_MEDIA_UNSUPPORTED_VARIANT. A sample rate outside 11025, 22050 and 44100, an unsupported sample width, bad channels, an unknown audio codec or a Vorbis stream that disagrees with the header all give SL_E_MEDIA_AUDIO_FORMAT. StartVideo and StartAudio give SL_E_MEDIA_STARTED when called twice, and StopStream gives SL_E_MEDIA_NOT_STARTED. The WAV reader uses the same codes for the same kinds of conditions.

None of these conditions is about media as such. Malformed structure, an unknown variant, or a start or stop in the wrong order can come up wherever data is parsed or a stream is driven. The MEDIA prefix ties the names to one layer for no reason. I rename them: SL_E_MALFORMED, SL_E_UNSUPPORTED_VARIANT, SL_E_AUDIO_FORMAT, SL_E_ALREADY_STARTED and SL_E_NOT_STARTED. "ALREADY_STARTED" says what went wrong, where the bare "STARTED" read almost like a status.

The codes stay the same in kind; only their spelling changes. The error checks themselves, which condition maps to which code, and the order of checks all stay exactly as they are. Several codes keep their prefix because they are about streams and formats specific to this layer: SL_E_MEDIA_VIDEO_FORMAT for the video codec range and the Theora frame size, SL_E_MEDIA_BAD_FORMAT_RECORD in WAV, and SL_E_MEDIA_NO_STREAM, SL_E_MEDIA_NOT_VIDEO and SL_E_MEDIA_NULL_COUNT. Having SL_E_AUDIO_FORMAT next to SL_E_MEDIA_VIDEO_FORMAT is uneven, and I leave that as a separate question. I also rename outright rather than keep the old names as aliases. Aliases would let both spellings spread, and the readers and their tests are all in reach.

Two points need care. The WAV converter's ternary picks between SL_E_OUT_OF_MEMORY and the audio-format code with explicit u32 casts, and it has to keep those casts after the rename. The numeric values matter too. If anything outside the code compares raw numbers, the values should stay where they are. I still need to check where the codes are defined and decide that there.

Beyond the MXV reader, the WAV reader's Open, ParseChunks, OpenConverter, StartConverter and StartStream switch to the new names. The code definitions and any message table keyed on them change too, and I need to search for any other users of the old names. The MXV tests also include the writer helper from its tool directory, which is now tools/mxvwrite rather than tools/mxvwriter. That include path and the comment that names it change along with this work.

The tests should pin down each code by its new name. The MXV damaged-file table covers a bad first byte and version 3 at open, bad FHDR, VTBL, ATBL and VPAL sizes, a chunk size near 2^64, a frame or block past the end, and rate 8000. Each of these should now expect SL_E_MALFORMED, SL_E_UNSUPPORTED_VARIANT or SL_E_AUDIO_FORMAT, while the video-format cases keep SL_E_MEDIA_VIDEO_FORMAT. The WAV crafted-file cases datafirst, dataempty, factshort and notwave expect SL_E_MALFORMED. The calling-order test expects SL_E_NOT_STARTED when reading before a start and SL_E_ALREADY_STARTED on a second StartStream.